The default locations of i2c-dev in sysfs and of the parport directory in /proc are spelled out as literals in the device-access settings and again in the code that actually uses them. They should live in one place, so a change cannot leave the copies out of step. Tests must still be able to point both paths at fake directories.

Right now Geraetezugang gives i2c_sys and parport_proc fixed literal defaults, "/sys/class/i2c-dev" and "/proc/sys/dev/parport". The I²C bus and ppdev port code probably knows these paths too, so the same knowledge sits in at least two spots. Reading and trimming an adapter's name file is also repeated in the port listing's i2c_busse. I could keep the defaults and initialise them from constants on the bus and port classes. But this header only forward-declares UsbSystem and I2cDevSystem, and it should not have to pull in the bus and port headers for that. So I make both fields default to empty, meaning "use the standard location", and state that in their comments.

Every reader must then resolve an empty path. In ports_auf that means both parallelports_suchen and i2c_busse. In bus_oeffnen it means the path handed to I2cDevBus. Any other users of these two fields still need a look for the same fallback. In i2c_busse I call a shared adapter-name helper instead of the local read-and-trim loop.

Tests should cover four things. A default-constructed Geraetezugang reaches the real kernel paths. A non-empty fake path is used unchanged. The port listing still labels buses with the adapter name, without a trailing newline or space. A bus with no adapter name shows no ": " suffix.